The identification fit now runs on the measured spectrum and models its escape and pile-up peaks itself, so it carries many more narrow components than before. Building the fit's cross products and updating the matrix–vector products both get slow as components are added. Setting up the fit and taking each step should cost roughly in proportion to the overlaps that actually exist, with identical numerical results.

Prepare walks every pair a ≤ b of components and works out their channel overlap from max of the first channels to min of the ends. That is quadratic in the component count, even though most components are narrow peaks that overlap only near neighbours. I sort an index array by nFirst and, for each component, walk forward only while the next start lies before its end. A pair that overlaps is always reached from whichever of the two starts first, because that one's range covers the other's start, so no pair is lost. Pairs may now come out with a > b, and ties in nFirst are ordered arbitrarily; the code that stores the product has to tolerate either order. A component with no values is skipped even against itself, which is harmless since its overlap is empty.

UpdateProducts gathers each row as diag times x plus the off-diagonal terms. Because H is symmetric, row j of m_h also serves as column j, so I can scatter instead: zero m_hx, then for each j with x nonzero add diag times x into j and h times x into each neighbour k. That skips the many components that are off or at zero. A test should compare both functions against a brute-force dense computation, using random components with tied starts, empty components and zeros in x.